The core unit tests for the EEPROM hex files and the trend history have grown wordy. The damage test spells out a three-way switch for what is a one-line choice. The history test builds the same kind of sample by hand three times over and repeats the long class prefix on every check. The backup test also checks how a cell's address and value are written as text, which belongs with the service windows that show that text. The tests should read at a glance and check what they checked before. The random damage must stay exactly as reproducible as it is.

The backup test ends with two checks on text formatting: CellAddressText(389) gives "0x185 (389)" and CellValueText(7) gives "0x07 (7)". The rest of that test is about reading a backup back and comparing it cell by cell against the image. The formatting is what the EEPROM comparison window puts on screen. The window tests are being reworked to drive the EEPROM map and comparison forms through a shared rig. So I drop those two lines here and expect them to be covered there. I still need to confirm the window test checks that text, or add such a check, so the formatting is not left untested.

The damage test is the one place I have to be careful, because its value is that round N always produces the same damaged text from seed 13. I can fold the choice between the good file and noise into one conditional expression. Its false arm calls rng() only when round % 3 is 0, exactly as the separate if does. Where I put `at` and the damage kind into one declaration, the declarators are evaluated in order. So rng() is still drawn for the position first and for the kind second.

I turn the switch into three independent ifs on `how`. Only one of them can be true, so they behave as the switch did. The changed-byte branch keeps its guard against empty text, and the insert still draws either a colon or a random byte. A short comment on each branch keeps the intent readable. Net effect: the same sequence of random draws and the same 3000 cases.

In the trend history test, a local lambda named sample builds a Sample from a time, a battery voltage and an optional power that defaults to NAN. An alias H stands for TrendHistory. The first loop then becomes one line, with power 3 at index 5 as before. All the expected points, the lows and highs, and the AmbientC emptiness check stay the same.

There is one small difference I accept on purpose. The old loop of a thousand samples and the late sample never called fill(NAN), so their other channels held whatever a default Sample holds. Now every channel except battery voltage is NaN, and the late sample gets 0 volts instead of an unset value. The only things checked on those histories are the BatteryVolts extremes, the size and the first time. So the expected values — the eight extreme points, size 6 and at(0).ms of 1300 — do not depend on the other channels. The fill also makes the test independent of how Sample initializes its array.

Nothing outside the tests has to change. The test should still pin down that each damaged or noisy input is either read or refused with a reason, never both and never neither. It should pin down the column strokes beginning at the end nearer the line drawn so far, the exact extremes read through the history's blocks, and the day-old samples being dropped. For the formatting I moved out, the pinned strings are the hex-plus-decimal forms above, wherever they are now checked.